Today the program can only produce a printed page through the window. Without a display, the only headless output is `--check` and `--export-csv`. That leaves no way to get the printed form of a table, or of a subject's summary graphs, from a script or a test. We want a command-line option, `--print-pdf OUT --view VIEW FILE`, that writes to a PDF what printing that table would produce. It should accept the same view names as `--export-csv`, plus graph pages for a subject's year or one semester. It should refuse bad arguments, a bad file, or an output path that would clobber the grade book or its backup, and write nothing in those cases.

ParseCommandLine knows four real actions: Window, Help, Check and ExportCsv. RunHeadless does everything else in one run. It first checks that the CSV output does not land on the book or its backup. It then opens the book and, for Check, prints the caption line. For ExportCsv it turns the `--view` text into a node key with nodeKeyOf, draws that node into a TablePane with drawView, and writes the grid. `--view` on its own, with no action option, is rejected, and so is `--export-csv` without `--view`.

A PDF needs Qt's painting and page layout. RunHeadless is kept free of that so that tests can drive it with plain strings. So I add a PrintPdf action, but do not run it inside RunHeadless. A separate RunPrintPdf, in its own app-level file, does the drawing, and main dispatches to it. RunHeadless still needs a case for PrintPdf to keep the switch exhaustive. It will return 1 with a note saying the option does not run on that path, rather than silently doing nothing.

The PDF path needs the same steps the CSV path already performs: refuse an output that overwrites the book, open the book, and resolve and draw a view. Copying those steps into the new file would let the two drift apart. I'll lift them into small exported functions. RefuseOutputOntoBook carries the existing overwrite message. OpenCommandBook is a thin wrapper over openBook, needed for the graph pages, which have no tree node to draw. DrawCommandView opens the book, resolves the view, and draws it. RunHeadless then uses these for ExportCsv. One small reshuffle follows from this: because DrawCommandView opens the book itself, RunHeadless opens it directly only in the Check branch. The header gains the GradeBook and TablePane includes for the new signatures.

The parser accepts `--print-pdf` as the same kind of choice as `--export-csv`. It takes the following value as the output and complains if that value is missing. The rule that a view is required now covers both writing actions. The message about a lone `--view` names both options. The usage text gains the new line and the two `graphs:` forms, marked as PDF only. The `graphs:` forms never reach nodeKeyOf. RunPrintPdf spots the prefix and parses the subject and optional semester itself, checking them against kSubjects and kSemesters. It also refuses a book with no enrolled students, since the graph page has nothing to show.

Edge cases: a bad view number, an unknown view word, a missing file or a corrupt file must each exit 1 with a message and leave any existing OUT untouched. So every check has to happen before anything is written. An output directory that does not exist must report that the PDF cannot be saved. The overwrite check runs first, before any file is opened.

Tests should exercise every table view kind: class, subject, semester, test and viewpoint. Each PDF is read back and must contain the window's caption for that view (taken through DrawCommandView), the supplied date and every student name, including an empty name and half-width kana. Each of the four bad-argument cases should leave a pre-existing "earlier" file byte-for-byte intact. The parser must produce an Error action when `--view` or the output is missing, and a PrintPdf action with the output set otherwise.